The decode benchmarks do not yet tell us what a real host sees. Decoded results now come from a per-thread result memory layer that keeps freed blocks for reuse. The benchmarks cannot show how many blocks each message draws from it. They also only decode and free, and never read the values the way a host loop does. There is a further problem: the baselines' large buffers come from the C library heap. That changes how the C library hands memory back to the system, and so changes what the decodes measured after a baseline cost. We want per-message block counts, a decode-and-read case, and baselines that do not disturb later measurements.

Today `Run` measures CPU time and, through `AllocationsSoFar`, counts the calls to the global allocation functions per message. That count no longer describes result memory well, because a block handed out from the thread's cache does not show up as an allocation. The result memory layer keeps its own per-thread statistics (`kestrel::ThreadResultMemoryStats().requests`). I'll read that value before and after the timed loop, the same way the allocation counts are read, and report the difference divided by the iterations as a `blocks/msg` counter. The header comment that lists the counters needs that entry too, worded to make clear that allocs/msg counts allocation calls while blocks/msg counts blocks handed out, whether from the cache or new.

The baselines (`ReferenceWork`, `MemcpyWork`, `UncompressWork`) and the host's receive buffer in the decode subject all hold `std::vector`s. Some of those are large, such as the inflated message and the `uint64_t` output of size + 1. When the C library frees a block that big, it probably raises its threshold for giving freed memory back to the system. Every decode benchmarked after that baseline would then avoid page faults that a freshly started host would hit. I'll replace those vectors with a small `MappedBuffer<T>` built on anonymous `mmap`, so the buffers never touch the heap. A few points to handle there. Anonymous pages already come zeroed, which matches the value-initialised vectors. `mmap` of zero bytes fails, so I'll round the size up to at least one element, with n == 0 mapping one element. That matters for the uncompressed reference, where `inflated` is constructed with 0. I'll turn `MAP_FAILED` into `std::bad_alloc` and delete copying. `size()` returns bytes / sizeof(T), which means an empty request reports one element. I need to check that no caller depends on `size()` being 0, for example `MemcpyWork` when the wire is empty. The receive buffer can no longer be filled by constructing from iterators, so it will be filled with `memcpy`.

For the host loop I'll turn `DecodeSubject` into a template, `DecodeAnd(count, use)`. It calls `use(result)` between decode and `ClearDecodeMessage`. `DecodeSubject` passes a no-op. `HostLoopSubject` goes through every quote and history entry's `CIndexToValue` and adds up scalars (types below 10) from `llValue`, plus the bit patterns of the int, double and int64 arrays (types 12, 13, 14). I'm adding up integer bit patterns instead of doubles so that the loop depends on memory speed and not on a chain of floating-point additions. `memcpy` into a `uint32_t` or `uint64_t` chosen by `sizeof(T)` keeps that well defined. It needs to guard null column pointers, null array pointers and a null result. Text values are skipped. `DoNotOptimize` on the sum keeps the reads from being optimised away.

`RegisterHostLoopCase` registers both subjects, "decode" and "host", under a single case, which makes the cost of reading directly comparable. The helpers go in an anonymous namespace, while the public functions keep the signatures declared in the header.

Other parts have to change along with this. The container code now gets its arrays through `ResultArrays`. The memory-bound test has to clear the cache before counting, since it assumes every block is a new allocation. A host-API test covers `ClearDecodeMemory` leaving held results alone. The benchmark file itself has no tests. Whatever tests exist should check that blocks/msg appears and that the host subject's first decode still passes the value-count check inherited from `DecodeAnd`.